In the running app, an appointment card opened from the calendar cannot actually cancel the appointment, because its actions are never set up. Staff need to cancel an upcoming appointment from its card. The full program run should also cover this, from sign-up through cancelling in the calendar.

AppRoot's constructor installs tap-to-unfocus, follows the market locale, registers the app routes on the navigator, and then, if Supabase is initialized, creates the SessionExpiryListener. Nothing there installs the appointment card's actions. The card screen probably looks up its handlers from a registry in the appointment_card CardActions header, and finds nothing when only the app root runs. I call installAppointmentCardActions right after registerAppRoutes. Placed there, the actions exist before any screen can open a card. It also sits outside the SupabaseConfig::isInitialized check, because the card's actions probably need no client when they are installed. I still need to confirm they reach the client lazily.

Cancelling needs to tell when row security silently refused an update. That is why the REST layer gains a write that returns the rows it changed. The program run test should insert an upcoming appointment for the signed-in user, find its block in the calendar's week state, open the card, and cancel it. It should type a reason into the multi-line field and then check that the appointment's status changed in the backend.